The scan driver's start calls do not tell the caller whether the engine actually took the task. Recovery and rename starts return nothing. Search, filter search and tree listing starts report success even when the engine hands back no task. A search started with no adapter also reports success. A page that starts one of these has no means to know it was refused. It may then wait for a run that never began, or read it as a run that already ended. Each start should say plainly whether a task was taken, and report failure when there is no adapter.

Today StartRecover and StartRenameFiles are void. StartRecover builds its record, and each hands the task the adapter returns straight to CDRRefPtr<IDRTaskCtrl>::Adopt, then throws the wrapper away. The listing starts (StartShowTreeChild, StartFindFile, StartFindFileNew) go through TakeListingTask, which is void: on a null task it just returns, and the callers then return 0 anyway. StartFindFile also returns 0 when m_adapter is null, even though its sibling StartFindFileNew and StartShowTreeChild already answer -1 there. So a refused start and a real one look the same to every caller.

The root cause is that the one place that knows whether the engine took the task drops that knowledge. StartTask returning nullptr is the refusal signal, and nothing passes it on. The fix is to carry it out through the return value. I'll keep each function's existing return style rather than change the whole interface to one scheme. The int-returning listing starts keep 0 for success and -1 for failure, matching the -1 two of them already use for a missing adapter. The void starts become bool, since they had no convention to follow. The interface declarations in the header need the same change for StartRecover and StartRenameFiles. StartScan and StartFindPartition are moving to bool alongside them, so the whole family of starts reads the same.

For TakeListingTask I'll make it return int: -1 on a null task, 0 once it has adopted the task and recorded m_listingTask. The three listing starts then just return its result instead of a bare 0. For recovery and rename I'll keep the adopted CDRRefPtr in a local and return its truth value. Adopt already exists and the wrapper presumably tests as false when empty. That avoids a separate nullptr comparison on the raw pointer, and the reference is still released when the local goes out of scope, as before. StartRenameFiles gets an early false when there's no adapter, in place of the old guarded one-liner. StartFindFile's missing-adapter return changes from 0 to -1.

On edge cases: a refused start must not touch m_listingTask. That holds because TakeListingTask returns before the assignment when the task is null. A taken task still releases the driver's reference at the end of the start, as it does today. I'm only reporting the outcome, not changing who holds the task. Callers that ignored the old void returns still compile. Callers that compared StartFindFile's result against 0 with no adapter will now see -1. The pages' start wrappers and anything that waits on a task should probably be checked, so they branch on the new result instead of assuming a run.

The existing test that expects StartFindFile to return 0 without an adapter has to flip to -1. The no-adapter test's bare calls to StartRecover and StartFindPartition should become assertions of false. The drive test's StartScan with no chosen device can assert false too. The page-level engine task tests should start tasks through the room's start calls and check that a refused start reads as never started.

A new driver test should cover rename, recovery, search and filter search the same way. Under a task-kind override that makes a recording task, each start must report success. Under an override whose factory returns nullptr, each must report failure. That covers both sides of every start without depending on a real engine.